The process-control test that drops files onto a card, stops the player and checks the wind-down relies on wall-clock timing. It requires Stop to return within 50ms and assumes the fake player's fixed wind-down pause outlasts the test's checks of the stopping state. On a slow or loaded machine this can fail falsely. The test should control exactly when the fake player finishes winding down, so it never depends on timing.

Today the fake player's progress mode waits for SIGINT and then sleeps for FAKE_PLAYER_WIND_DOWN_MS, 300 by default, before it prints its "exit by interrupt" line. The test takes a timestamp and asserts that process_stop_player returns in under 50ms. It then expects process_poll to report stopping, which is true only while that 300ms sleep is still running. On a slow runner either check can fail even though the code under test behaves correctly. A longer fixed delay would only make the race rarer and the suite slower.

My fix is to let the test hold the player in its wind-down. When FAKE_PLAYER_HOLD names a path, the player polls every 10ms until that file exists. The loop is capped at seconds * 100 iterations, which bounds it by FAKE_PLAYER_SECONDS, so a test that forgets to release it cannot hang. Without the variable, the old fixed pause still applies. The test sets the variable to a file in the players directory, checks stopping and that a second Stop sends nothing more, and only then creates the file. The 50ms assertion goes away. The fixture's teardown must unset FAKE_PLAYER_HOLD so it does not leak into other tests. The interrupt count of 1 still shows that a single SIGINT was enough.